On the Qt desktop build, "Match Display" picks the virtual screen size from the monitor's width, as if the monitor's mode would change. The monitor's mode never changes there. The picture is shown magnified inside the window, beside docked panels. Match Display should pick a size that suits the room the window actually gives the picture.

Today QtDisplay reports only the real screen size through ScreenWidth and ScreenHeight. Match Display picks a resolution from that width alone. On this display, ChangesRealMode is false: only the virtual screen changes size, and the window magnifies it into whatever area is left beside the panels. So the choice should depend on the space the picture really gets, not on the monitor. I give the base Display class a virtual picture area that defaults to the screen. QtDisplay overrides it with a stored size that the window sets. While that size is empty, because the window has not reported yet, it falls back to ScreenWidth and ScreenHeight so the result stays sensible.

I keep this as a query on the display rather than having the form reach into the window. The form then stays free of Qt. The form's matching code needs to branch on ChangesRealMode. When the mode really changes it keeps matching by width. Otherwise it uses an area-based match that probably lives in a new shared helper. The window still needs a look: it has to call SetPictureArea whenever its layout changes. Tests should check the empty-area fallback, and that a small picture area leads Match Display to a smaller choice.